The round-trip test that checks whether enthalpy and entropy give back the same state samples pressure and temperature too sparsely, so it can miss trouble between grid points. The summary it prints also hides something. Every state within 1 mK of the critical point has a looser tolerance, yet its error still goes into the overall "largest" figure. That makes the reported worst case look bad or misleading. I want denser sampling across the whole range, and a critical-point error that is reported on its own, apart from the general worst case, in the printed summary.

The test now builds its pressures from 41 log-spaced points between 611.213 Pa and 100 MPa. To those it adds points just either side of a few corner pressures. Temperatures run from 273.16 K to 2273.15 K in 25 K steps, plus both sides of each boundary line at that pressure. For each state it checks (p,h), (p,s) and (h,s) inversions and computes relative errors dh and ds. It folds these into `largest` with std::max. Only afterwards does it decide whether the point is "critical", meaning within 1e-3 K of 647.096 and within 1e-3 relative of 22.064 MPa. There the expectation is loosened to 1e-7 instead of 1e-9. So `largest` takes in critical-point errors that the test itself says are expected to be near 1e-7. The per-region worst figure then reflects the solver's pressure tolerance at the critical point, not the behaviour everywhere else.

The fix for reporting is to keep a second accumulator, `nearCritical`, declared alongside `states` and `overlaps`. Each check then updates either it or `largest`, depending on `critical`. The critical flag must be computed before that update, so the accumulation moves below it. I pick the target with a conditional lvalue, so the max expression stays a single line. I could simply skip critical points in `largest`, but then that number would go unreported. Printing it next to the state and overlap counts keeps it visible without mixing it into the per-region line. The EXPECT_LE thresholds stay as they are. Only where the error is recorded changes.

For coverage, I raise the pressure grid to 101 log points, with the same endpoints and exponent i/100. I drop the temperature step to 10 K. This multiplies the state count by roughly 2.5 in each direction, so the run gets slower, but it is still a plain loop. The existing guards, more than 5000 states and overlaps fewer than states/20, still apply. The overlap ratio should probably hold, but it needs a look once the denser grid runs, because more points may land near region boundaries. The corner pressures and boundary temperatures stay, so the near-boundary samples that matter most are unchanged.

What the test should pin down stays the same: every non-critical state round-trips within 1e-9 relative, and critical ones within 1e-7. What changes is that the printed summary reports the critical-point error on its own, and the per-region maxima no longer carry it.